When no device is found, the log only says "Kan ej hitta enheten...", even when an adapter is present but cannot be used for a known reason. That leaves users guessing. The log should state those reasons instead and keep the old line only when there is nothing better to say. Operations that write to the device, such as a database update, should also keep the computer from sleeping or shutting down until they end, so a write is not cut off halfway.

Today WithAttachedDevice calls ab.Connect with the device families. If that fails and the run was cancelled, it ends as interrupted. Otherwise it logs the single fixed line "Kan ej hitta enheten..." and returns false. I want to ask ReasonsNoDeviceWasFound, passing ab.Installation, for the reasons an adapter that is there cannot be used, and log each reason on its own line. When that list is empty I fall back to the old line, so the plain case reads exactly as before. The cancelled branch stays first, so a user who cancels gets no adapter reasons.

For writing operations I want a second entry point, WithDeviceWritten, rather than a flag on WithAttachedDevice. It takes a hold from ab.Awake->WhileWriting() for its whole scope and then delegates to WithAttachedDevice. When ab.Awake is null it uses an empty KeepAwake::Hold, so devices without a KeepAwake behave as today. DatabaseUpdateFlow::Run should switch to it, the header needs the declaration, and other writing flows probably need a look too. Tests should pin down three things: the fallback line when there are no reasons, one log line per reason otherwise, and that the hold covers the work and is released when it returns.